The parcel drawing is still laid out in a naive way. Point names, side lengths and the scale text are placed without regard to each other or to the other parts of the sheet. On a crowded or unusual parcel they can collide with one another, with the catalogue, the title block, the north arrow or the scale bar, or run past the 10 mm margins. A large catalogue also has no bigger sheet to go to than A4. I want a drawing where no two labels or parts overlap and everything stays inside the printable area. Where A4 cannot hold it all, the page should be A3, and the scale should read "Scale 1:N". It must stay true to scale when printed.

Right now the SVG writer works from a fixed A4 page in portrait or landscape with a 10 mm margin. It walks the standard scales from 1:100 through kListedScales and then, past 1:100000, by the factors 2, 2.5 and 2, and it takes the largest scale at which the extent fits inside the margins. Labels go at a fixed gap from their side, and their width is estimated from a rough character-width share. Nothing checks that a label is clear of another label, of the catalogue or title block, or of the page edge. The current tests only look for a few text strings, the page size and the number of polygon points, so they would never notice a collision.

I am splitting the layout into its own concerns. The scale is still the largest standard one, but now it is the one at which the figure alone, plus about 12 mm of room for its labels, fits an A4 page. The page choice then asks whether A4, in either orientation, can also hold the catalogue and the title block at that scale. If it cannot, the page becomes A3. Between orientations I prefer the one that leaves the figure more room. That is probably why the sample square, still at 1:1000, now lands on a landscape A4 of 297 by 210. A 25.2 by 16.5 m rectangle fills an A4 at 1:100 and goes to a 297 by 420 A3. The 60 km by 10 m strip still resolves to 1:500000 portrait. Labels come from searching candidate positions: a few radii round each point for names, wider ones for numbers with a leader line, and shares and offsets along each side for lengths. The placer rejects any candidate that overlaps something already placed or leaves the printable area. When too many names find no room, every point gets a number instead. The scale text gains the "Scale " prefix.

The edge cases I care about are these. A wavy boundary of 200 points crowds its labels and needs its catalogue in two blocks on A3. A 1 m by 5 km strip leaves almost no room beside the figure. A title block gets a single 300-character word wider than the block plus a long Cyrillic address that must wrap. A self-crossing parcel makes the drawing carry a warning, which also has to fit.

Text search won't prove any of that, so the test needs real geometry. I will render the SVG with librsvg through Python's gi bindings, set the DPI to 25.4 so one viewport pixel is one millimetre, and ask get_geometry_for_layer for the logical box of each element by id. I use the logical box rather than the ink box because this librsvg puts the origin in the ink box of filled shapes. The check prints the page size, the count of ids starting with "label-", every label or part outside the 10 mm margins, and every overlapping pair among labels, catalogue, title-block, north-arrow and scale-bar. The parcel figure is tested only against the margins, since labels sit on it by design. The writer must therefore give those ids to its elements.

The expected results differ by case. The sample and the strip should read "297 210 8 outside: [] overlapping: []". The crowded parcel should start with "297 420 ", show no problems, and report at least 200 labels, a name or a number for every point. Its names are built in a single-byte code page, with decimalsText for the coordinates, which needs std::sin and std::cos from cmath. For the warned case I only assert no overlap or overflow.

The existing readback test also changes. It now finds text with root.iter rather than direct children, because texts probably move into groups. It expects the landscape page and "Scale 1:1000". The scale-and-page table gains a height column, and the test matches width and height together so an orientation mix-up cannot pass.